When a real-time status query drops the bytes that arrived before it, only the receive buffer is cleared. Bytes the auto-reply splitter is holding back as the possible start of a status frame survive, and they later leak into what the application reads or into the query's answer. Every byte that was waiting should be dropped. If those held bytes do begin a genuine status frame, that frame should still be taken.

Right now the read callback calls m_autoReplyHandler.HandleReceivedData outside any lock, because the splitter was only ever touched by the read thread. It takes m_rxMutex only to push the pass-through bytes into m_rxBuffer. Dropping waiting bytes from another thread therefore can only reset m_rxBuffer. The bytes the splitter holds after a 0x53 stay in place and are released later as data. The fix is to put the splitter under m_rxMutex as well. The handler call and the push into the buffer then happen together in one locked block. A drop that resets the buffer and tells the splitter to discard what it holds sees a consistent state, and no byte can fall between the two steps. ApplyAutoReplyFrame stays outside the lock because it only needs the frame copy, and the same goes for the protocol handler's byte.

Discarded bytes cannot simply be cleared, because they might be the head of a real frame. So the splitter counts them as dropped. It still completes a frame from them. If the window turns out not to be a frame, it strips the dropped bytes from the front of what it releases. Tests should cover the splitter cases: nothing held, partial release up to a later 0x53, and a frame started before the drop. They should also check that the query result is right when the earlier bytes were held back.